The main window has gaps a user notices. Exit has no standard Quit shortcut. Backup..., Restore... and the ROM menu have no access keys. The window should open at least 900 by 600 so the first start has room. Opening a device path that does not exist goes badly too. Typing the path and pressing Enter tries the port twice and shows the error twice. The message should name the path and give the system's reason, and a path that failed should not stay in the port list, even after the list is refreshed.

The port combo box's line edit has its returnPressed signal connected to cmboPortReturnPressed. The line edit announces Enter once itself and once more when the combo box hands the key back. So a path that cannot be opened is tried twice and its error is shown twice. I plan to take Enter before the line edit sees it, with an event filter on the line edit. Keeping the signal and adding a guard against repeats would be a weaker fix, because the second try would still happen. The error text should carry the path and strerror's text for the failure. Keeping the path whole inside a wrapped message probably needs a helper that wraps it in nobr. A path that failed must not be added to the selector's items. RefreshPortList must not bring it back either; I still need to check where that list gets its entries.

The smaller items are mostly captions. Backup... becomes &Backup... and Restore... becomes Re&store..., so the access key does not clash with R for ROM. The ROM menu becomes &ROM. mnuExit gets QKeySequence::Quit rather than a fixed key, so each platform uses its own binding. I still need to check that the first window size reaches 900 by 600.

The tests should cover two paths to a connection: a path given on the command line through ConnectFromCommandLine, and a path typed into the selector followed by Return. Both use /dev/vaddex-no-such-port. In each case the window must not be connected and exactly one error must be recorded. That error must contain the path and strerror(ENOENT). findText must return -1 both right after the failure and after RefreshPortList. A second test pins the Quit shortcut, the two new captions, the &ROM entry among the menu bar's actions, and the minimum size.